In the children window, pressing Alt+H does not open the help. The help menu item and the help button both claim that shortcut, so they cancel each other out. Alt+H should open the help exactly once, the same as clicking either one.

TKinderF::Aufbauen builds the footer button BtHilfe through knopf with the text "&Hilfe". That mnemonic gives the button Alt+H. The menu item "Hilfe" does the same thing and probably also uses Alt+H. When two widgets in one window register the same key sequence, Qt treats it as ambiguous and neither one fires. So pressing the key does nothing. I want to keep the menu item's shortcut and remove the one on the button. Calling setShortcut with an empty QKeySequence after the button is built does that. The label keeps its text, and clicking the button still opens help.

Other options are renaming the mnemonic or dropping the ampersand inside knopf. Both would change what users see, and the second would affect every button. The test should send Alt+H to the window and check that exactly one help event happens, counting either Url or Programm. It should also check that Alt+N, Enter on the default button, and Escape still work as before.